Tests that want a simulated machine of a given OS kind have to build a MachineOptions, set its os field and pass it in. Several test files carry their own copy of that boilerplate or a helper for it. Creating a test machine for a chosen OS kind should be a one-liner.

In these ThreadOlePump tests, every machine is built the same way: declare a MachineOptions, set options.os, then construct TestMachine from it. Other suites repeat the pattern. One has a file-local On(os) helper, and the ShieldTest fixture has a static MakeOptions. They all do the same thing because TestMachine accepts only options. I'll give TestMachine its own explicit constructor that takes a win::OsKind and delegates to the options constructor, leaving every other option at its default. This beats promoting one of the existing helpers to a shared header, because callers simply pass the OS kind.

Both constructors are explicit. The OsKind one has no default argument, so TestMachine() still resolves to the options constructor with its {} default. The call sites then shrink to TestMachine m(os), and the local helpers go away. A test should check that a machine built from an OS kind reports that OS. The existing loops over Xp, Win98, Me and Win2000 already use CurrentMachine().IsNt() and per-OS behaviour, so they probably cover it.